This file is not laid out the way the project's current formatting style asks. Some lines run past the column limit, and a short function sits on one line. Reformat it to match that style so that a formatting check passes cleanly, without changing behaviour.

This is a layout-only job. Two spots in this file don't match the style the other files are being brought into. The first is roundUpToEight, which keeps its whole body on the same line as its signature. The style now wants function bodies on their own lines, even one-liners; StringSink::write elsewhere gets the same treatment. The second is the realloc call in growMemoryBlock. It overruns the column limit, so it breaks after the assignment's equals sign and the whole cast-and-realloc expression goes on a continuation line.

I shouldn't touch any logic while I'm here. The rounding expression, the abort when newSize is zero or too large, and the realloc-and-abort path all stay exactly as they are. Hand-editing is the wrong approach; I'd rather run the formatter over the file so the result matches what the check produces. Nothing here needs a new test. The existing memory-block tests should still pass, and the formatting check should report this file as clean.